Text sent through the letter-to-sound step comes out exactly as it went in. No words are turned into phonemes and no punctuation marks are translated, so the underlying speech engine receives raw text instead of a phoneme string. The step should turn each word of a prepared phrase into phonemes using the loaded rules, pass phoneme blocks and marks through, and put the marks into the form the SAPI5 voice engine expects when that engine is in use. A failure during loading or conversion should be reported through the conversion status, not left unhandled.

Today this file only holds placeholders. `LoadLetterRules` sets `RulesLoadOk` and `RulesLoaded` without reading anything. `ConvertWord`, `ConvertTokens` and `MarksToSapi5` all return their input unchanged. `TextToPhonemes` loads the rules once, sets `ConversionOk`, and hands back the chunk untouched. So nothing downstream ever gets phonemes. The table limits now declared next to `LetterRuleTables` (`kMaxWildCards`, `kUsualRules`, `kMaxRules` and the others) show that real loading is on the way. I will take the stub `LoadLetterRules` and `ConvertWord` out of this file. Their real versions have to exist elsewhere before this links, and I still need to check that.

`ConvertTokens` will walk the chunk with a moving position using `NextTokenAt` from the string functions, so the cost follows the length of the chunk. I am not re-scanning from the start on every token. Word tokens that are not empty go through `ConvertWord`, and every other token kind is appended as it is. The walk ends only when the text runs out. An empty phoneme block "[]" is treated like any other block and does not stop it, so the tokens after it are still converted. `ConversionOk` is reset to true at the start of each chunk. Without that, a chunk that holds only marks and phoneme blocks would keep the failure left by an earlier chunk's word. Any exception during the walk sets it to false, and the partial output is returned.

When `NativeEngineKind` is 2, the voice engine, the whole output goes through `MarksToSapi5`. That function replaces each "*" plus the character after it with a space and a mark. "," and "?" are kept, and every other character becomes ".". A "*" at the very end counts as ".". After a trailing star the position moves past the end, so the final copy of the remaining text must not run. I build the output in one pass with a small reserve instead of calling replace repeatedly.

`TextToPhonemes` will log "Loading Rules" through `ctx.Debug.LogRuleApplied` unless `NeverDebug` is set, then load and convert inside a try block. On any exception it sets `ConversionOk` to false and clears the chunk, so the caller never speaks half-loaded output. It no longer sets `ConversionOk` to true itself, because `ConvertTokens` now owns that flag.

Tests should cover `MarksToSapi5` on the marks ",", "?", another mark, a trailing "*", and text with no star. They should show that conversion goes on past "[]". They should check that `ConversionOk` is true again on a clean chunk after a failed one. They should confirm the SAPI5 mapping happens only for engine kind 2. Finally, a throwing load should leave an empty chunk with `ConversionOk` false.